The shared path test changes into a temporary directory whose path is over 400 characters long, to check that getCurrentDirectory copes with a long current directory. On Windows, paths stop at 260 characters, so that step is not portable. The long-directory check should live only where the platform can run it, so the shared test works everywhere.

In the shared PathTest.FullPathsAndReadableFiles, I build a directory two levels deep inside a TempDir. The levels are 200 'd' characters and 200 'e' characters. I switch into it with std::filesystem::current_path, expect getCurrentDirectory to return exactly that path, and switch back to cwd. The point is to cover a current directory longer than a first guess at its size. Windows paths stop at 260 characters, though, and this path is far past that, so the step can't be relied on there. Shortening the names would weaken the check.

So I drop this block from the shared test and rely on the POSIX back-end test. That test now runs the same scenario with chdir and an ASSERT on each call, restoring its saved cwd at the end. The rest of the shared test stays unchanged: the readable-file checks on data.txt and "sub\\..\\data.txt", and the long-name getFullPath check that runs before it. Whether the Windows backend needs its own long-path coverage is something I still have to look at.